The vfs URI reader in the content layer splits URIs by hand, and several other places do their own ad-hoc splitting too: the network endpoint host lookup, the download file-name guess and the tunnel domain. Each handles schemes, credentials, IPv6 brackets and ports slightly differently, so the same address can be read one way here and another way there. I want vfs URIs parsed by the project's common URL rules. They should still accept a bare "[user[:password]@]host:port", accept only the vfs and http schemes, require a non-zero port, and keep the same masked "Invalid vfs URI" error.

Today `parseUri` trims whitespace and strips a leading "vfs://" or "http://". It rejects anything else that still contains "://", then cuts the authority at the first "/", "?" or "#". It splits userinfo at the last "@" and divides user from password at the first ":", percent-decoding both with a local `percentDecode`. A bracketed host keeps its brackets and must be followed by ":"; otherwise the host ends at the last ":". It then checks that the host has no space, tab, ":" or "@" and is not "[]". The port must be one to five digits within 1..65535. All of this duplicates what a general URL parser does, and it can drift from the other hand-rolled splitters in the project.

I plan to route it through `util::URL::parse`, which the endpoint, download and tunnel code will also use. That way one set of rules decides scheme, userinfo, host and port everywhere. To keep the bare form working, I prefix "vfs://" whenever the text has no "://". Then I require the scheme to be "vfs" or "http", a port to be present, and that port to be non-zero. The parser's own checks should cover the host and the upper port bound. I still need to confirm that it rejects empty hosts, out-of-range ports and stray characters as strictly as the old code did. I also need to confirm that it percent-decodes user and password, because I'm dropping the local decoder and copying `url->user` and `url->password` straight across.

One wrinkle is IPv6. Callers of `ParsedUri` expect the host with brackets, as before. The parser probably returns the bare address, so I re-wrap any host containing ":" in brackets. Whitespace trimming stays in front of the parse, and the error still goes through `util::maskCredentials`, so credentials never show up in the message. Whether scheme matching becomes case-insensitive depends on whether the parser lowercases the scheme, which I should check.

The neighbouring changes follow the same idea. `NetworkEndpoint::fromURL` loses its `validScheme` helper and gives a scheme-relative "//host" a dummy scheme before parsing. `fileNameFromURLPath` takes the parsed path and falls back to "index.html" when parsing fails. The tunnel runner replaces `networkLocation` with `hostPort()` and falls back to the whole link. Each file needs the new include.

Tests should cover these cases:
- the bare "host:port" form and the same address with the vfs and http schemes
- rejection of another scheme, a missing port and port 0
- an IPv6 host coming back bracketed
- credentials with percent-encoded characters decoding as before
- leading and trailing whitespace being ignored
- a password containing ":" still splitting at the first colon
- the error text masking credentials